The code viewer window is awkward to use from the keyboard. Escape and Ctrl+W do not close it. Tab inside the code box may type a tab instead of moving on to the Copy button. When the renaming notice shows above the code, the Tab order does not follow the window as it stands. Keyboard users should be able to read, copy and close the viewer without a mouse.

Right now the viewer sets up its code box, sets the code box's margin beside the copy button, connects the copy button and clears itself, and that is all. Nothing closes the window except its frame. The notice scroll area has no height in the form because the code places it when it shows, so the order the form gives it is probably not where it sits on screen. I'll call the shared MakeKeyboardUsable helper that the other dialogs now use. I expect it lets Tab leave multi-line boxes, but that still needs a look. After it, I'll set the order myself: notice, then code, then button. Setting it after the helper keeps the helper from undoing my order.

For closing, I'll make one QShortcut per key sequence, Escape and Ctrl+W, each connected to close. A dialog's own Escape handling would not cover Ctrl+W, and I want both to behave the same whichever control has focus. The test should do three things. It should open the viewer and press each key sequence with focus in the box and then on the button, and expect the window hidden. It should check that Tab from the code leaves the text empty and lands on the copy button. And with a notice shown, it should check that Tab cycles notice, code, button and back to the notice.